When a user posts a message, it appears locally with a pending number until the service stores it. Today such a local message behaves like a stored one. Deleting it tries to mark it deleted on the service instead of withdrawing the unsent post. Editing its fields flags the conversation as having a message edit to push. The UI also cannot tell whether a pending message is still being sent, has failed, or is next in line, and it offers no way to retry or cancel it. Pending messages need to report their sending state and support resend and cancel. Deleting one should withdraw it.

Right now Message::setField marks the owning conversation with FieldMessageEdit whenever a field becomes dirty. That holds for a message that exists only locally, with a number at or above kFirstPendingMessageNr. Edits to such a message are not service edits, and the flag would make the conversation try to push an edit for something the service has never seen. So the flag should be raised only when the message is not pending. deleteMessage has the same problem: it resets the representation and applies TagDeleted, which makes sense only for a stored message. For a pending one, deleting should mean withdrawing it from the outgoing queue and returning early.

The conversation now owns a ZVMessageQueue that it creates lazily through messageQueue(create). The queue has a status, a pendingMessage, and resendMessage/cancelMessage. I'll put the per-message state on Message:
- isFailed: pending, and the queue exists and its status is Failed.
- isSending: pending and not failed.
- isFirstPending: compares messageNr with the queue's pendingMessage.

These queries pass false to messageQueue so a read never creates a queue. resend and cancel, which act, may create one. cancel passes the message itself as a shared_ptr via shared_from_this cast to Message. It only acts when the message is pending, so a stored message is never handed to the queue. I'm also adding canEdit. It requires a conversation that canPost, a non-empty text body, TypeText, and either a shared message or the session profile owning accountId. The header gains clientRequestId and setCleanedHtml, which the queue probably uses.

Tests should cover the following:
- Editing a pending message leaves the conversation's FieldMessageEdit untouched.
- Deleting a pending message removes it from the queue and sends no delete.
- A failed send flips isFailed and isSending, and resend clears that state.
- isFirstPending follows the queue's head.